Locking an image file is not remembered. Each call to `lock` or `lock_if_free` on the same `image_file` goes back to `flock`, and the object cannot tell whether this process already holds the lock. Once a lock is taken, further lock requests on that object should succeed at once, without another system call.

Today both `lock` and `lock_if_free` loop on `flock(descriptor_, …)`. They return true on success, retry on EINTR and return false when locking is unsupported (`lock_if_free` returns true in that case). They also return false on EWOULDBLOCK for the non-blocking form, and fail otherwise. Nothing records a success, so a second request on the same object repeats the call, and the object keeps no record of holding the lock. I will add a `locked_` member, initialised to false in the header next to `descriptor_`. Each loop then runs only while `!locked_ && flock(...) != 0`, and `locked_` is set once the loop ends.

Retrying after EINTR still works, because `locked_` is still false and the condition calls `flock` again. When locking is unsupported (EOPNOTSUPP or ENOLCK), the early returns leave `locked_` false. I want that, because no lock is actually held and a later call should try again. Tests should check three things. A second `lock` or `lock_if_free` after a successful lock returns true without blocking. A contended `lock_if_free` still returns false. The unsupported paths keep their return values.